The date tests carry their own helpers: one that turns a parse failure into its error description, and a small class that sets a time zone and restores it afterwards. They also pin the locale variables by hand in the long-date test. This duplicates what the shared test support is meant to provide and makes the file harder to keep in line with the other suites. I want the date tests to use the shared support for error probing and to keep only what they need locally. Every date they check now, and every message text, should stay exactly the same.

Today the file defines two helpers in an anonymous namespace. `MismatchOf` calls `CutOffFromDateField`, catches `Error`, and returns its `description()`, or "accepted" if nothing is thrown. `ScopedZone` holds a `ScopedEnv` for TZ inside a `unique_ptr` so that it can reset the variable first and then call `tzset()` in its destructor. That is why the file includes `platform/error.h` and `<memory>`. The long-date round-trip test also sets LANG to en_US.UTF-8 and clears LC_ALL and LC_TIME with three `ScopedEnv` objects.

The error probe is generic: run a callable and report what it threw. I would rather use the shared probe from `support/probes.h`, `ErrorOf`, with a lambda that calls `CutOffFromDateField(bad)`, than keep a private copy tied to one function. Once that is in place, the separate check for "02-30-2026" has no reason to stand apart. It expects the same message format as the others, so it joins the loop, which keeps one assertion pattern for every invalid field. I still need to confirm that `ErrorOf` returns the error's description in the same form `MismatchOf` did. Otherwise the expected text "Type mismatch: \"...\" is not a date" would stop matching.

`ScopedZone` is used in exactly one test, so a class for it is more than it needs. I can open an inner block in the cut-off test, build a plain `ScopedEnv` for TZ set to America/New_York, and call `tzset()` inside. After the block closes I call `tzset()` again. The order matters. The environment variable has to be restored before the C library rereads it, which is what the `unique_ptr` reset achieved. A block scope followed by a trailing `tzset()` gives the same order without the heap allocation or the helper. The zone-data check with `GTEST_SKIP` stays first, so nothing is changed when the data is missing.

The locale pinning in the long-date test is the part I need to be careful about. I can drop it only if the long-date text no longer depends on the process environment here, probably because the shared test setup fixes the locale for the whole suite. I still need a look to be sure. If nothing else pins it, the expected long-date string could change on a machine with a different LANG.

The assertions in the cut-off test keep the same meaning. The day daylight saving time ends in New York, November 1, 2026, must still give local midnight at UTC-4, which is 1793505600. The slash form and the padded, single-digit-day form must parse to the same instant. `DateFieldText` at 24 hours and at 20 hours after the cut-off must map back to that day. February 29, 2028 must be accepted. The invalid list now covers the empty string, day and leap-year overflow, bad months, a two-digit year, trailing junk, mixed separators, ISO order and a word, and each must give the exact mismatch text.

Besides this file, `support/probes.h` has to be available to the test target and declare `ErrorOf` with a signature that accepts a lambda. The includes of `platform/error.h` and `<memory>` are then no longer needed here. After the change, the tests should still pin the exact instant for the daylight-saving day, the round trip between field text and cut-off, and the exact error wording for every rejected input.